Every setting is its own process-wide global, named after its registry value under HKLM\Software\Hazelmere\Wakeloom, and the install directory is one more loose global beside them. Code that rings alarms and countdowns, plays the chime, or shows missed-event messages reads bare names like Silenced, Countdown and ChimeSound. Nothing marks those as persisted settings, and they can't be handed around as a whole. The settings dialog, for one, can only reach them through globals. The settings should form a single record that code can pass by reference. Every reader and writer should refer to its fields through that record, and behaviour should stay exactly as it is.

In this file, FindChimeSound decides whether the user has their own chime by checking that ChimeSound is non-empty and differs from DEFAULT_CHIME_SOUND. If the file isn't there, it falls back to the default path. HandleEvent lets a ring through only when no alarm is already ringing and Silenced is 0. A countdown event counts as wanted only while Countdown is non-zero. HandleMissedEvent also reads Countdown to decide whether to tell the user about a missed countdown, and reads Silenced before announcing a missed alarm. Each of these reads goes to a free-standing extern DWORD or wchar_t array declared in the settings header.

The trouble is that the globals are scattered. They can't be passed as a unit, and nothing at a use site says they are persisted settings. I'm gathering them into one struct with a single extern instance called settings, and installDirectory moves in with them. The other way would be an accessor function per field. But the settingFields table already takes raw addresses of each field for load and save, so a plain struct keeps that table working: it just points at members. The change in this file is then purely mechanical. Each read gets a "settings." prefix, and the logic, comparisons and fallbacks stay the same. Where a line gets long, as in the chime check, I'll wrap it.

Beyond this file, the header has to declare the struct and the extern instance, and the source file has to define the instance and retarget the table entries. Every other user has to be updated too: EndStaleCountdown and InitInstance, which read CDFTHigh/CDFTLow and Countdown; SetSilenced and OnSilenceAll; OnCountdown; and the main-window test setup, which writes installDirectory and ShowIcon. RunSettingsDialog should take a pointer to the record rather than reach for globals, which means its definition needs updating as well. After that I'll do a full build and search for any bare name I missed. A stale reference would fail to compile, so nothing gets past silently.

On tests: the existing main-window tests should pass unchanged once their setup writes through the record. One thing worth pinning is that a silenced state, or a countdown that is off, still stops a ring in HandleEvent. Another is that a missed countdown or alarm still produces its message only under the same conditions as now. A settings load/save round trip would confirm the table's retargeted addresses still land in the right fields.